The command options table leaves the last member out of several entries (cert-table-size, zero-checksum, keygen, pubkey, keytable), unlike sign and verify. The build probably warns about missing field initializers there. Every entry should spell out all four members so the table builds cleanly and reads consistently.

Each kCommands entry fills a CommandOptions aggregate. The sign and verify entries supply four brace groups: the name, the value-taking options, a second option list such as dev-slot, and the boolean flags like json and quiet. The last five entries supply only three groups. Aggregate initialization value-initializes the missing trailing member, so those commands already get an empty flag list. Behaviour is probably correct today, but compilers that check for missing field initializers warn on each of these lines, and a build that treats warnings as errors would fail.

I prefer adding an explicit empty {} to each short entry over silencing the warning or giving the struct member a default initializer. That keeps every row the same shape and makes it plain that these commands take no flags. Parsing does not change. Takes and the lookup logic still see empty vectors. A test should confirm that, for example, keygen still rejects --json and accepts --size, and that the build produces no field-initializer warnings for this table.